Two skips of the same volume and colour look identical everywhere a skip is named, so an office cannot tell which one is meant. Where nothing at all tells them apart, nothing prompts anyone to write the painted number in the skip's notes. Client namesakes are only shortened by counting characters, so planning bars, cards and labels cannot fit "Name (Town · phone)" into their real pixel width. Each row also recomputes its namesakes by scanning every client, which gets slow in long grids. Look-alike skips and clients should be told apart consistently, fitted to the actual space, and cheap to redraw.

Today `partiesParmiHomonymes` walks every client in the context each time it is called. For each one it trims and simplifies the name, builds a `FicheClient` list of the matching ones and runs `partiesDistinctives`. That is fine for one dialog title. A grid or list asks this for every row it paints, though, so the cost grows with clients times rows, on every repaint. Skips have no equivalent at all. Two 3 m³ blue skips read the same, and nothing points out the case where even device, state and note coincide.

I will keep per-context results in a small `QObject` child of the `ModelContext`, found by object name among its direct children and created on first use. It recomputes only when `context->generation()` differs from the generation it last saw; I start that value at `~quint64(0)` so the first call always builds. This does depend on the generation growing on every change that could affect names, and I should check that it does for client and skip edits. I am choosing this over a cache inside each entity because look-alikeness is a property of the whole group, and one edit can change what every member needs to show. Deleted entities are left out of the grouping. A deleted client or skip gets an empty result, which matches the old loop that skipped deleted clients and so found no position for one.

For skips I group by the displayed name: the volume in m³, then the colour's name, or the colour text itself when no name exists. Within a group I collect three traits per skip: the device description, the state text, and the first line of the note cut to 60. A trait is kept only when some member differs from the first. I also record whether the state was one of those traits, so a place that already shows the state can drop it. When two members share all three traits I mark them as having no distinction. The editor uses that flag to show a sentence asking for the painted number in the notes, and it refreshes on skip or device changes.

The width problem is the bigger design point. The old `int longest` rule did arithmetic on sizes, with a 16-letter floor for the name and 8 for street and town. That cannot answer "does this fit in 140 px in this font?". I will instead take a predicate saying whether a text fits. For each part I binary-search the longest beginning that still fits, and the old int overload becomes the predicate `size() <= longest`. The order of giving way stays the one the header describes. The street between town and phone goes first: it is cut to no fewer than eight letters, or dropped. Then the town. Then the name, down to eight letters. Then the last distinguishing part, down to one. Then the name down to one. When nothing fits, the shortest form tried comes back. The binary search assumes that fitting is monotone in length, which holds for widths and counts. A text shorter than the minimum is tried whole. A variant without the name serves labels that already show the name.

Besides the header declarations, the editor view needs its new label, and the planning grid passes a fitting function into its bar painter for namesakes only. The test helpers gain a fixture of look-alikes.

Tests should pin down several cases. Three « Petit Terrassement » at one address must be told apart by phone alone. Two « Maçonnerie Dupont » must be told apart by town. Two identical blue skips must report no distinction, while the third is told apart by « n° 7 ». A narrow predicate must drop the street before touching the phone. The int and predicate forms must agree. Editing a note must change the result after the generation grows.